The CLI's interrupt handling is written straight against POSIX signals. The header pulls in signal.h and keeps sigaction state as members, so it cannot build where sigaction does not exist, such as Windows. Ctrl-C and termination requests should still stop an exchange at its next byte and release the port there too.

Today InterruptibleExchanges installs noteInterrupt for SIGINT and SIGTERM with sigaction, with no SA_RESTART so that a wait in progress returns early. It keeps the previous handlers in previousInterrupt_ and previousTerminate_ and restores them in the destructor. stopRequested reads a sig_atomic_t flag. The header carries signal.h and the two sigaction structs, so every file that includes it depends on POSIX. I'll move the mechanism behind a platform layer: startCatchingInterrupts, stopCatchingInterrupts and interruptCaught, declared in cli/platform.h. The class then keeps only shown_ and writeBegun_, and the header comment speaks of Ctrl-C and requests to terminate rather than signal names.

The POSIX version of the platform layer has to keep what the current code does. It clears the flag at start, does not restart interrupted waits, and restores the previous handlers afterwards, because outside exchanges an interrupt should end wl3 as usual. A Windows version would probably need a console control handler. A test should check that an interrupt caught during an exchange makes stopRequested true. It should also check that after destruction the default behaviour is back.